Started without a usable display, the application dies inside Qt's own startup with Qt's message, before its command line is checked. Bad arguments should still be reported as usual in that case. When the arguments are fine, a missing display should produce our own clear error and exit status.

Right now `run_application` builds `QApplication` first and only then, when `refuse_left` is set, asks `read_arguments_left` whether anything unrecognised is left. Without a display, Qt's platform setup fails inside that constructor, so neither our argument errors nor a message of our own ever appears. I can't simply validate before `QApplication`, because the constructor is what strips Qt's own options out of argc and argv. So I'll place a watcher object before construction, given argc, argv and `refuse_left`, and tell it once construction is over. How it keeps Qt from ending the process there still needs care; probably it lets construction finish in a degraded state and records why.

The order matters. Argument errors win, since they are the user's mistake and are independent of the display. Only when the arguments pass and the watcher is still judging a failed start do I print the error from `no_display(reason)` and return its status, before any window opens. The watcher's header and that helper in the command-line service still need writing. Tests should pin down four cases with no display: bad arguments give the usual error, good arguments give the no-display error and status, Qt's own options are still accepted, and a normal display is unaffected.